Bubble placements work out which placement defines a bubble's body through a lookup shared by every annotation and keyed by the body's address. A bubble can therefore only re-place a character that another bubble defined. Each bubble should define its body at its own first placement.

Today `bubbleClip` makes a `SwfTransformClip` for `e.body` and looks the body up in `firstClips_`, a map from `const swf::SwfMovie*` to the first clip. The first clip for a body becomes the definer. Every later clip copies its `characterId` and sets `defined = true`. The map lives on `Annotations` for its whole lifetime and knows nothing of events. If two events point at the same body, the second event's clips borrow a definition made for the first, which probably sits in another segment or output. The key is also just an address, which ties correctness to how bodies are owned in `bodies_`.

I'll store the defining clip on the `AnnotationEvent` itself, as `firstClip`, next to `body`. Each event then defines its own body once, and its later placements share that definition. `firstClips_` and the `<map>` include go away. The event's header needs `swf/clip.h` for `swf::SwfClip`. The pointer points into `clips_`, which holds unique_ptrs, so moving the vector leaves it valid.

A test should check two things. First, one event's first clip is not marked defined by copying and its later clips carry the same `characterId` with `defined` set. Second, two events sharing one body each get their own defining clip.